The news column in the launcher is blank. Entries the loader collects are stored, but nothing ever turns them into something visible: building and revealing the list do nothing, and a downloaded picture is only kept in memory. Users should see each news item as a card with its title, a short excerpt, its date and its picture. The cards should slide in one after another, the column should scroll with the mouse wheel and show a scroll indicator, and clicking a card should open its link. Long titles and texts need shortening so cards stay readable.

Right now `NewsList` is a plain `QObject` that holds a pointer to a container widget and keeps a vector of entries. `addNews` appends title, text, url and an empty pixmap under the mutex, and `setPicture` stores the pixmap if the index is in range. `build` and `reveal` are empty bodies, so whatever the loader gathers never reaches the screen. The feature was stubbed and never finished.

I'll make `NewsList` a `QWidget` itself, not keep a `QObject` that pokes at someone else's container. The column needs its own `wheelEvent`, an event filter for the cards, and child widgets it owns: a tall inner box that moves for scrolling, plus a track and handle for the indicator. A widget subclass gets all of that directly. Placing children into a foreign container would mean filtering its events from outside. The header changes to match, and whoever constructs the list has to be adjusted. `addNews` also gains a date argument, so the loader's call needs updating.

Threading stays as the header describes. `addNews` only builds an entry, shortening title and text to `titleLimit` and `textLimit` with an ellipsis, and appends it under the lock. Widgets are created in `build` on the UI thread. Each card sits at `cardPitch * i` and holds a hidden content widget with rendered labels. It also gets a slide animation from off-screen to its slot. `reveal` then shows one card every 150 ms after a 200 ms delay. Pictures may arrive before or after `build`, so both paths round and set the pixmap: `setPicture` does it when the view exists, and `build` does it when the picture is already there. The rounding is painted into the pixmap because a label's style sheet does not clip its pixmap.

There are edge cases. With no entries the handle ratio would divide by zero, so in that case the handle simply fills the track. The handle is capped at `viewHeight`. If content is shorter than the view, scrolling pins the box at 0. Otherwise it is clamped between `viewHeight - content` and 0. Horizontal or zero wheel deltas are ignored so the parent can use them. A running scroll animation is stopped and deleted before a new one starts, so fast wheeling doesn't stack animations. Presses and double-clicks on a card are swallowed. The link opens only on a release inside the card's rect, so pressing and dragging off the card cancels the click. The link is copied under the mutex and opened after the lock is released.

Mouse tracking is switched on for every child so hover and cursor behave over the whole card. Text rendering reuses `CustomLabel` from the animated controls, with redraw paused while its properties are set. Opening a link goes through the platform helper.

Tests should cover several things: truncation at the limits, `count` and the indices returned by `addNews`, and card positions after `build`. A picture set before `build` and one set after should both end up on the label. The handle should fill the track when the list is empty and shrink with many entries. Wheel scrolling should stop at both ends, and a short list should not move. A click should trigger on release inside the card only. The accessors for title, text, card, picture label, container and handle are there so tests can reach these pieces.